The progress windows for searching, backing up and recovering give no sense of speed or of how long is left. A long scan shows counters but no read rate and no estimate. Pausing a recovery leaves no clear sign in the window that the work is paused. A long source path is written out in full, which can stretch the window past a small 1024-pixel screen. We want a line showing the read rate and the time left, a clear "Paused" state, and a source path shortened to a width that fits the screen, with the full path still available.

Today ProgressWindow sets up the window flags and BuildLayout stacks the source line, a rule, the caller's progress lines and then the buttons. Each subclass sets the source line's text itself. TForm2, for example, sets the prefix text followed by the raw name. Nothing measures the path, so a deep path makes the fixed-size dialog as wide as the text. Nothing in the window reports throughput either.

I am putting the shared behaviour in the base class so both the search/backup window and the recovery window get it. The constructor creates a RateLine label, and BuildLayout always places it after the caller's lines and before the spacing and buttons. ShowSource elides the path in the middle using the label's own font metrics, capped at a 420-pixel constant. The tooltip carries the full path only when the text was actually shortened. ShowRate divides bytes by seconds clamped to at least 1e-3, so a call right at the start cannot divide by zero. It adds the time left only when done is positive and total is at least done, because otherwise the estimate would be meaningless or negative. The wording comes from the own-text table, and the rate and duration formatting reuse the helpers in scan_summary. ShowPaused uses the same label, bold with "Paused" while paused and plain and empty otherwise. ShowRate resets the bold, so the next rate update after a pause is plain again.

The callers need wiring. TForm1 has to feed ShowRate from the search, recovery and backup progress signals, with timers taken from when the work starts. It should skip rate updates while TForm2 is paused so they do not overwrite the "Paused" text. TForm2 uses ShowSource, clears the rate line in Prepare, and calls ShowPaused on pause and on stop. Tests should pin the elision and tooltip behaviour, the rate line's position in the layout, the estimate being omitted when done is zero, and pause turning the line bold and then plain again.